The random-session test picks a fresh seed on every run unless ZAVERNOK_SEED is set. The suite can therefore pass once and fail the next time with no code change, and a plain run of the tests gives no stable verdict. By default the test should replay one fixed session every time. Exploring new sessions should stay possible when asked for: ZAVERNOK_SEED=random should pick a new seed and print it so that run can be repeated.

At the moment the test gets its seed from EnvNumber("ZAVERNOK_SEED", std::random_device{}()). When the variable is empty or unset, the fallback is a random_device draw, so every ordinary run walks a different session. The test already prints the seed and a hint for repeating it, which helps with replay, but the suite's verdict still changes from run to run. I want a fixed default seed, held in a named constant. A small helper can check whether ZAVERNOK_SEED holds exactly "random" (strcmp, which needs <cstring>). If it does, the helper returns a random_device value. Otherwise it uses EnvNumber with the constant as fallback. A numeric seed still repeats a session the same way as now.

I could have kept EnvNumber as the only parser and let some sentinel number mean random. That is obscure, though, and strtoul would read "random" as 0, silently giving seed 0. Checking for the word first avoids that. Other non-numeric text still comes out as 0 from strtoul, same as today. The printf line is unchanged, so a random run still prints its seed and the repeat hint. I also need to update the header comment to describe ZAVERNOK_SEED=random. The thing to check is that a run with no variable set prints the default seed on every run, and that "random" gives different printed seeds.